The PostscriptClose test that mounts a restricted tmpfs over /tmp breaks when the build tree itself is under /tmp. The mount hides the program being tested, so that case can't start it. The test should run the program reliably wherever the build is placed.

At present, when w.mount_options is set, the test runs unshare -Urm with /bin/sh. The shell mounts a tmpfs with those options on /tmp and then execs "$0", where $0 is program_path(c.program). If that path is under /tmp, the new tmpfs hides it and the exec fails. The test then reports a launch failure instead of the write error it is meant to check. The cause is that the path is looked up only after the mount. So I open the program on descriptor 3 before mounting, then exec /proc/self/fd/3. That way the file stays reachable from the held descriptor whatever the mount hides. I use bash's exec -a to keep argv[0] equal to c.program, which is passed as $1. The expected output contains c.program followed by "> ". Running the program through /proc/self/fd would probably change its name otherwise.

Copying the binary somewhere outside /tmp first would also work, but it adds cleanup and leaves the outcome depending on where that copy goes. I switch to /bin/bash because plain sh need not support exec -a. The other expectations stay the same: exit status 1 and the "could not be written" message with w.reason. A comment should explain why the descriptor is opened early. The case with no mount options still goes through run_program_limited.